The track-geometry reader does not cope with a name that is not a regular file, such as /dev/zero. It should warn that the file is not a regular file and leave the whole geometry at its defaults instead of reading endless data.

The reader already handles short files. Data cut to 92 bytes gets a warning that values it does not hold keep their defaults. It also counts records from the end of the file, so it relies on there being a real end with a real size. A character device like /dev/zero has neither. Reading it probably yields zeros without end, and any size or seek step gives a meaningless count. The geometry could then be silently overwritten with zeros, or the read might never finish. I want a check right after opening that the file is a regular file. If it is not, the reader prints "Warning: >/dev/zero< is not a regular file; the geometry keeps its defaults" and returns without touching the model. I'd rather refuse here than cap the number of bytes read, because the from-the-end counting has no sense without a true size. I'll do the check with fstat on the descriptor already opened, not a separate stat on the name, so that the file tested is the file read. FIFOs and directories fall under the same rule.

The test sets up a model with fresh_model(4, 7) and points trk_file_name at /dev/zero. It runs read_trk_geometry through printed_in from "/" and expects exactly the usual "Reading trace-position and radius data" line followed by the new warning, with nothing else printed.